If the operator latches an output test in the console and then closes the window, the test has to end on the way out. Otherwise the lamp stays forced on with no console left to release it. This must hold however the window is closed: with its own close button, or through the window manager with Alt+F4. It also needs a test covering both routes, so that neither one can quietly leave the test and the disabled mapping behind.

The console's latch box starts an output test on output 1. Against the simulator, the log shows the sequence: it reads the mapping ("GetMap 1  1"), disables it ("mapdisab 1  1"), then forces the output ("Set 1  1"). On close, the console should put things back: reset the output ("Res 1  1") and re-enable the mapping ("MapEnab 1  1"). The close button and the window manager's close may reach the application by different paths, so I cover both in one data-driven test with a bool column, byWindowManager. I still need to check that the Alt+F4 path really runs the same cleanup as kCloseButton. If it doesn't, the fix belongs in the window's close handling, not in either button.

The test launches the console against the simulator and waits for "RawMap 1" and an active window. It records the log length before clicking kLatchBox and waits for "Set 1  1". For the Alt+F4 row it waits for the window to be active again, because xdo sends the key to whatever has focus. Then the process must finish within kWaitMs with exit code 0. I compare the log from the recorded point against the exact five-line list rather than just looking for "Res". The exact match pins down the order (reset, then re-enable) and also rules out stray or repeated commands on exit.